Everything in the project sits in one flat kvx namespace, so the link, seams, measure, panel, list, sweep, shell and app code all share one set of names, and it is hard to tell which library a name belongs to. Each library should have its own nested namespace under kvx.

The Instrument source defines Identify, pressPower, switchOff and switchOn directly in namespace kvx. It uses ScreenModel by its bare name when it takes link_.screen(). That works only because the screen seam lives in the same flat namespace. The split is a project-wide move: the link sources go into kvx::link, and ScreenModel, Port, Clock, Timer and Dialogs go into kvx::seams. So this file has to open kvx::link and spell the screen type as seams::ScreenModel. Being inside kvx, the relative seams:: qualifier resolves to kvx::seams.

I prefer explicit qualification over a using-directive at the top of each file. It keeps the boundaries between libraries visible, and that is the point of the split. Names like kLockIndicator, ShowOnlyScreen and InstrumentModel probably sit in link now and resolve unqualified, but that still needs checking. Callers such as the app form also have to switch to link::Instrument. Behaviour does not change, so the existing tests only need to compile and pass again.